When a modified setup document is closed and the user chooses to save, the save probably does not go the way the Save command does. The ".bak" copy that "autoBak" asks for may be skipped, and an untitled document may not be offered a confirmed name in the project folder. Saving should behave the same from the Save command, from closing and from auto-save. Separately, the background rebuild of the sorted sheet lives only in this document. Other sheet documents need the same rebuild, cancel-on-close and failure handling without writing it again.

Today `CRODOSetUpDoc` overrides `OnFileSaveCommand`, a virtual that `SheetDocument` adds and wires to command 57603. The base version calls `saveUntitled()` for an untitled document and `DoFileSave()` otherwise. The setup document adds the ".bak" copy in front of it, and its `AutoSave` calls the same method. Closing a modified document probably reaches `platform::Document::DoFileSave` directly and skips both steps. The fix is to make `DoFileSave` the single override point. `SheetDocument` overrides it to choose between `saveUntitled` and the platform save, and returns the result, so a cancelled name dialog can stop the close. The setup document then overrides `DoFileSave`, does its backup, and returns the base result. `AutoSave` calls `DoFileSave` too. The explicit 57603 mapping in the `SheetDocument` constructor goes, on the assumption that the platform document already routes the Save command to `DoFileSave`. That still needs a look, or Save stops working.

For the rebuild, this document owns a `SheetBuild` member. It also overrides `isBuilding` and `OnCloseDocument`, declares its own `finishBuilds` and `cancelBuilds`, emits `sheetBuildStarted` itself, and calls `failedSortBuild` from `sortBuilt`. I move all of that into `SheetDocument`. The base keeps an optional worker plus the sheet pointer, set through `enableSortBuild`, and offers a `requestSortBuild` that wraps the document's prepare step. The wrapper emits the start signal, runs the document's done callback, and clears the sheet and reports on failure. The done callback here only merges raw stock via `adoptRawStock`, which must still happen on failure. A document without a sorted sheet leaves the worker null, so requests do nothing and `isBuilding` must answer false. The base `OnCloseDocument` cancels. I need to check that this document's destructor, or the base, cancels before the tables go.

Tests should pin down that closing a modified titled document writes the ".bak" when "autoBak" is on. Closing an untitled one should prompt for a name, and a cancel should keep it open. A failed sort rebuild should leave the sheet empty yet still adopt raw stock.